The source layout of the network engine is hard to follow. The two read-only retry queries sit among the worker's stop/start marking helpers, far from the worker pass they report on. In the header, the declaration of the loop-chunk sender is separated from the transport-mark state it works with. Regroup these so related code sits together. Nothing in behaviour should change.

Right now getRetryCount and getMsUntilRetry are defined after markStart, wedged between the transport-mark handling and an anonymous namespace. They have nothing to do with marking. Both take retryMutex. One returns retryCount. The other returns -1 when nextRetryTime is 0, otherwise the remaining time in milliseconds, clamped at 0. I want them just after workerPass, ahead of sendLoopChunks, so the worker-side code reads in one run. In the header I'm moving the sendLoopChunks declaration up beside markStop/markStart and the outLoopGeneration and resend state it relates to, with a short note on what it sends. It stays private.

This is a pure move. Both bodies, including the lock, the zero check and the nsPerMs division, stay exactly as they are. I'm not merging or rewriting anything, because a reorder should carry no risk of changing semantics. No new test is needed. The existing tests for the retry count and the retry countdown should pass unchanged, and they are the check that nothing shifted.